BookPreview carries a set of static helpers that have nothing to do with a preview: path confinement, bounded file reads, digests and a plural-category lookup. So every caller, including the fuzz target that checks path confinement, has to depend on the whole preview class. These helpers should stand alone as free functions in the model namespace, with unchanged behaviour.

Right now the fuzz harness includes the BookPreview header only to reach BookPreview::confinedURL and BookPreview::isPlainPath. The preview header also pulls in ByteBuffer, span and a Sha256 forward declaration for helpers the class itself does not need. I am moving each helper into a small header of its own with the same signature: confinedURL and isPlainPath, boundedData, digest, stylesDigest and pageCategory. That keeps the BookPreview interface down to what describes a preview. I could have nested them in a namespace struct, but plain model:: functions are simpler, and they read the same at call sites that already sit inside namespace model.

The behaviour of the bodies stays the same. isPlainPath still refuses a leading slash, any backslash and any ".." component, and confinedURL still returns nothing for a path that is not plain. For this file, that means swapping the include for the confinement header and dropping the class qualifier in three places. The preview implementation, the page-category source and the test-support digest helper change the same way. Any other callers still need a look. The fuzz invariants are the real test and should hold unchanged: a path that is not plain gives no result, and a result lies under root.path() plus "/". Where the kernel resolves a plain path inside the root, the result should match it.